Saving from the SMB dialogs rewrites smb.conf from the in-memory model. Parameter names lose the spelling the file gave them, so "WorkGroup = X" comes back as "workgroup = X". A new share also gets every setting written out, including ones it could leave to [global] and redundant pairs such as "writable = yes" next to "read only = no". I want a save to touch only the lines for settings the user actually changed, keeping the file's other lines, their order and their spelling. New shares should carry only what the user set. Admins hand-edit this file and expect it back recognisable.

The parser today only fills the model. Each setting helper returns a bool saying whether the key was one the model knows. Anything else goes into the section's kept list as name and value. Headers without a closing bracket and lines without '=' are dropped silently. Once parsing ends, nothing remembers which line produced which field, how the key was spelled, or where a line sat. A writer working from this can only regenerate the file, which is why names come back normalised.

I'll have the parser record the file's layout as it reads: a list of sections, each with its kind, its header text and, for shares, the index of the share record. Each section holds its lines, other than blank and comment lines, as written, and each line carries the field it set and its key as the file wrote it, trimmed. After parsing I snapshot the global, printers, homes and share records into that layout. The writer can then compare the dialogs' current values with what the file gave. Only a field that differs needs its line replaced, and the replacement can reuse the recorded key spelling.

To know which field a line set, the bool results become a field enum, with none meaning "not modelled". I could keep the bools and re-derive the field from the key later. That would repeat the alias handling (browsable/browseable, guest ok/public, writeable/write ok, create mask/create mode, directory/path) in a second place. A value Samba rejects must also count as setting nothing: an unparsable flag or a non-octal mask keeps the earlier value, so its line is not the one to overwrite. The small flag_setting wrapper gives that for flags. "read only" and "writable" both map to a single writable field, since they are one setting to Samba.

Edge cases:
- Lines before any header belong to [global], so the first line I place creates an implicit global section.
- Malformed headers and lines without '=' are placed where they stood, so they survive a save even though Samba skips them.
- Security levels ads, domain and auto are reported as the security field, because a level picked in the dialog should replace that line. They are still added to the kept list, so the level itself is not lost. Unknown levels stay unmodelled.
- Trailing blanks are now trimmed from the logical line before it is classified, so stored text does not carry them.
- Each share record gets a file_id from its position, and a repeated section maps back to the same record.
- The layout is cleared in smb_reset_model along with everything else.

Other parts need changes too. The header needs the section-kind and field enums, the layout types, a field-set bit type with a bit helper, file_id on shares and a set_by_user mask. new_share should mark only the toggles the user switched on. smb_global_share_fields will tell which share fields [global]'s kept settings already supply, with the none bit masked off, so the writer can leave those to [global]. The writer itself still needs reworking to use all of this, and that needs a careful look.

Tests should pin down that a changed workgroup is written back under the file's own "WorkGroup" spelling. They should also check that a new writable share gets "read only = no" without a duplicate "writable = yes". The existing list-dialog tests now need XmListSelectPos with notify set to True, so the selection callback runs as it would for a click.